When a track file is rewritten while it is being copied, the result can be wrong. A sync program or an editor saving over it can cause this. The copy may mix two versions of the file, or it may stop partway through, and the run still reports it as copied, or in a dry run as "would copy". The run should instead notice the change and report that the track changed while it was copied, so that no half-made copy passes as good.

Today correctTrack looks only at result.failure. If the copy or dry-run pass ends with CopyFailure::none, it posts wouldCopy, or it starts write-back and names the copy done. Nothing compares what was read with the track as it was opened. A file that grows, shrinks or is replaced partway through therefore produces a copy that looks fine. My fix needs two facts: the size and modification time captured when the track is opened, and the number of bytes copyUnits actually consumed. I will compare bytesRead against the opened size, and I will also ask the file system whether the size or time has moved since opening. The byte count alone misses a rewrite that keeps the same length, and the time alone misses a truncation that happens within the timestamp's resolution, so I check both. I keep this in a small readWhole helper and call it on both paths, dry run and real copy.

The check must run only after the failure checks. An interrupted or unreadable copy should keep its own report, and those cases carry bytesRead 0 anyway. On the real path the check must come before startWriteBack, so a changed track is not treated as a finished copy. What happens to the partly written temporary then still needs a look. Tests should cover several cases: a track grown or truncated between open and read, a same-size rewrite with a new time, and an untouched track that still reports wouldCopy or a finished copy. A test should also pin the "changed while it was copied" text.